The footer under the notes list shows only how many notes are shown and their total, so it doesn't say how much is still owed on them. The footer should also show the amount still open on the shown notes, counting what is left on partly paid ones. That way a user can see outstanding money at a glance.

Today texto_resumo takes a count and an optional sum. It returns "Nenhuma nota" for zero. Otherwise it gives "1 nota" or "N notas", then " · Total: R$ …", falling back to "grande demais para somar" when the sum is absent. To add what is still owed, the caller would have to pass a third loose value. The filter result probably already carries the ids, the sum and now an em_aberto figure, so I will have texto_resumo take the registro::Resultado directly and read the count from ids.size(). Its declaration in the header and its callers have to follow.

Both amounts share the same formatting, including the overflow fallback. So I'll put the formatting in one local lambda and use it for the total and for the open amount rather than copying the ternary. The zero-notes case stays the same. Tests should pin the full footer strings, for example "1 nota · Total: R$ 1.500,00 · Em aberto: R$ 1.500,00". They should also check that the open amount excludes paid and cancelled notes.